The desktop shell has no way to measure how the page loads. We want an opt-in measurement mode: when `KIVO_REPORT_LOAD` is set, the page's performance marks are printed to the console, and rounds of bridge calls run when `KIVO_REPORT_BRIDGE` gives a count. This lets us time startup and the bridge without changing normal runs.

This header declares bridge_scripts(), the compiled-in shell scripts keyed "web/bridge.js" and "linux/page_bridge.js". It also declares the filler that replaces each "@NAME@" placeholder with a JSON string literal. For measurements, the desktop shell needs a third script, keyed "linux/load_report.js". It is injected at document start in the top frame, next to the page bridge, but only when KIVO_REPORT_LOAD is set. Its ROUNDS placeholder gets the value of KIVO_REPORT_BRIDGE, or "0" when that is unset. Putting it in the same embedded set means it goes through the same placeholder filling as the other scripts, instead of being built from inline strings in the shell.

Here I only update the header comment and the key list so they name the new script. The embedding itself, probably in the build list that produces bridge_scripts(), still needs a look so the key really exists. A test could check that the script is present and that no "@" is left once ROUNDS is filled.